The View menu has no way to make open views follow each newly loaded trace, and no way to stop the events window from coming forward after a drive read. Users want both as checkable View options: following starts off, showing events starts on, and both choices are remembered between runs.

Today TForm1's View menu holds only the window openers: N3, Events1, History1 and the rest. Whether views redraw on a new trace, and what comes forward after a read, cannot be chosen there or kept between runs. I plan two checkable actions, FollowNewTraces1 and ShowEventsAfterRead1, set off from the window openers by a separator. Each toggle stores its choice. The follow toggle also calls Document->SetFollowNewTraces, so the document state and the check mark never drift apart. Because the values are read from settings at FormCreate and must not be written back there, I probably need to block the toggled signals while they load, which is why QSignalBlocker comes in. Both actions also need captions and a place in the action name table.

In this test file I want a test that clears the user settings through OpenUserSettings and then checks the defaults: follow off, show on. It then triggers both actions and lets the frame go out of scope. A second TForm1 must come up with follow checked, Document->FollowNewTraces() true, and show unchecked. The Document->FollowNewTraces() check proves the loaded value reached the document, not just the menu item. This test needs Platform.h.